The platform layer names some of its functions LoadLibrary, SearchPath, OpenMutex and ReplaceFile. <windows.h> defines all four as macros, so any Windows file that sees both headers quietly calls the wrong name. Today that only works because one internal header undoes those macros, and every backend file has to include it in the right order. I want the platform functions to have names Windows does not claim, so the Windows backend no longer depends on that workaround. The contract's comments should also describe the Windows backend and its throwing rules accurately.

The platform header declares the whole operating-system contract. Four of its functions share a name with a Win32 macro. The Windows backend's internal header handles this by including <windows.h> and then running #undef on LoadLibrary, SearchPath, OpenMutex and ReplaceFile. Its comment asks every backend file to include it after platform.h. That rule is easy to break. Any other code that includes <windows.h> after the platform header still gets the A/W rewrite. Callers such as the factory loader's LoadDll, and TSearchNLSPath::FindInPath, would then be calling LoadLibraryA with the platform's three-argument signature.

I could keep the #undefs and tighten the include order. That still leaves a hazard in every translation unit, so I'd rather rename. LoadLibrary becomes OpenLibrary, SearchPath becomes FindOnPath, OpenMutex becomes OpenMutexHandle, and ReplaceFile becomes ReplaceWholeFile. None of these is a Win32 macro, so the #undef block and its explanation can go, and the header shrinks to "Internal; never installed." The signatures stay the same. That means the posix and windows definitions and every caller change only in the name. In this file, that covers FindOnPath inside LoadDll(const TFactoryType&) and OpenLibrary inside LoadDll(const char*). The mutex and replace-file callers elsewhere still need a search.

While I'm here, I'm fixing the contract header's opening comment. It should say the windows/ directory implements Windows now. It should also state plainly that failures are return values, and that only running out of memory throws std::bad_alloc, where a function says so. The per-function "Throws std::bad_alloc" notes get the same wording.

I'm also marking the TFactoryType copy constructor and copy assignment noexcept. Before I do, I need to check that copying fName and fDllName cannot throw, and that the header declarations match. kLineSingletonObject, kLineCannotLoad and kLineNoEntryPoint get a note that they are quoted line numbers, not this file's. This is so nobody "corrects" them to match the source. The final return 0 in LoadDll(const TFactoryType&) is unchanged, and I'm noting that it returns 0 whatever the load gave.

For tests, a Windows translation unit that includes <windows.h> before the platform header should compile and call the platform versions. OpenLibrary with an empty name should return null with reason "no library name given". The error should be EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. FindOnPath should find a library under its suffix in a `;`-separated list. LoadDll should still return 0 when no library loads.